The status-item menu panel grows to fit everything in it. With many recent conversations, or conversations with long names, on a small screen, the panel becomes taller than the screen. The commands at its foot, Open Vorel and Quit, then end up off-screen and can't be reached. The panel should never be taller than the space available beside the status item on its screen. When the content doesn't fit, the list should scroll inside the panel so every entry and the bottom commands stay reachable. Panels that already fit should look exactly as they do today.

Right now MenuPanel puts its MenuContent straight into a QVBoxLayout with kBorder margins. fitAndPlace activates that outer layout and sets the fixed size to MenuContent::kWidth plus the borders. The height comes from the layout's totalHeightForWidth, or from its size hint. Nothing caps that height. placement then picks a spot relative to the anchor inside availableAround(anchor_). A panel taller than that area can't be placed so it fits, and its bottom rows, including Open Vorel and Quit, go past the screen edge.

The fix is to wrap content_ in a QScrollArea and cap the panel's height. I'll keep the scroll area plain, with no frame and no horizontal bar. The vertical bar shows only as needed and is styled with BrandColor::styleScrollBar. The viewport doesn't fill its own background, so the panel's painted background still shows through. Scrolling inside the panel beats letting the window hang off-screen or shrinking rows: every conversation stays reachable, and the bottom commands can be scrolled to.

Measuring changes once the scroll area exists. The outer layout's size hint now reflects the scroll area, not the content, so I measure content_ directly. I activate its own layout and ask for heightForWidth(MenuContent::kWidth), falling back to sizeHint. Then I compute the room. It's the available area's height, narrowed to the larger of the space below and above the anchor, each less the gap. That narrowing happens only when the larger side is at least kMinScrollingHeight. Otherwise the whole screen is used, so a status item near the middle of a short screen doesn't get a uselessly thin scrolling panel. When the height exceeds the room, I clamp it and widen the panel by the scroll bar's width, so the bar sits beside the content instead of narrowing it. I compute the area once and reuse it for placement. The hard-coded gap of 4 moves into kAnchorGap, so the header constant, placement and the room calculation all share one value.

There's also the question of relayout. The content's size used to change the outer layout directly. Now the content lives inside the scroll area, so its LayoutRequest arrives at the viewport. I install an event filter on scroll_->viewport() and call fitAndPlace on LayoutRequest. That way growing or shrinking the list still resizes the panel. The header needs the eventFilter override, the scroll_ member and a forward declaration of QScrollArea. I'm adding an isScrolling() accessor that reports whether the vertical bar's maximum is above zero, so tests can observe the state.

Edge cases: a room of zero or less (no usable screen) skips the clamp. When the anchor isn't valid, I measure against a one-pixel rect at pos(). Content that fits must leave the panel unchanged, with no extra width and no bar. That's why the width grows only inside the clamp branch.

The existing test that grows the list from three rows should assert the panel doesn't scroll yet. Then I'll add enough conversations to exceed the test screen and flush posted LayoutRequests a few times. The panel's top should be item.bottom() + 1 + kAnchorGap, its bottom should equal the screen's available bottom, and isScrolling() should be true. If the test screen is tall enough that the content still fits, the test should fail loudly and not pass vacuously.